Resolving a file specification copies every path a directory walk finds into a second container, one path at a time, with a separate duplicate check for each. The walk's results should go straight into the caller's file list, with no copy in between, so large listings cost less.

Today collect_files fills a BoxedVector<String>, and WalkRequest::found holds one too. resolve_file_spec's caller passes a List<String>, so Resolution::take moves every path not listed yet across and indexes the earlier ones in `listed`. Because the two containers are different types, the walk's list can never simply become the file list, even when no duplicate test is needed. I want one path container, PathList, used on both sides. Then the first piece can take the whole walk result at once, and later pieces can filter paths as they move. In this header that means swapping the include from boxed_vector.h to path_list.h and changing collect_files' output parameter and WalkRequest::found.

The walk implementation still sorts through BoxedVector, so it now has to gather a directory's matches separately and append them once ordered. The first-level sort must still take in what the output held under WALK_APPEND, and the reductions must still touch only the new paths. Tests should pin that ordering, along with duplicate reporting and line indices once paths are taken over in bulk.